The QR chart download trusts whatever the chart service sends back. It follows redirections to any kind of address, including from an https address down to plain http, and it keeps reading an answer of any size. Redirections should stay on web addresses without stepping down from https, and an oversized answer should be reported as an error rather than read.

Today `exchange` appends `socket->readAll()` on every readyRead and again after the loop ends, with no bound. `fetchQrChart` returns a bare QByteArray and follows a redirection as long as the next URL is valid and has a host, whatever its scheme. I will cap an answer, headers and body together, at 4 MiB in the header, since a chart is a small picture. The read asks for at most one byte more than the cap. If that byte arrives, a flag is set and the loop quits, so reading stops early instead of stopping after the whole answer is buffered. An empty byte array cannot tell "too large" apart from "no answer", so `fetchQrChart` will return a `Result<QByteArray>`. A disabled service still gives an empty value, not an error.

The redirection rule goes into a small public predicate so it can be tested alone. Schemes compare case-insensitively, only http and https are allowed, going from https to http is refused, and the target needs a host. The header now needs QUrl. A table test should cover ports, upper-case schemes, ftp, file and data targets. Existing callers have to unwrap the Result; the composer's chart handling probably needs a look.